A live source that trickles in slowly, such as audio alone or a low-rate channel, should show up in its output files while tsdemux is still running. Output is being moved to fewer, larger writes, and at that size a slow stream could sit in memory for minutes before anything reaches disk. Anyone tailing or watching those files would see nothing. What is wanted: keep the large writes for busy streams, but make sure a slow stream's data lands in its file within about a second of arriving. A test should hold this in place.

Today the demuxer gathers output per file in a buffer of def_write_gather (0x10000) bytes. Units smaller than def_small_unit (0x4000), in practice audio frames, are gathered. A larger unit is written straight from the payload, after whatever was already gathered, in one writev call through write_two. The output code is moving to a single path: every output goes through a gather of 0x40000 bytes and is written a whole gather at a time, because the page cache handles large page-aligned writes much better than one mid-page write per picture. The catch is that with nothing but a size trigger, a stream bringing a few KB per round would take a very long time to fill 256 KB. So the gather also remembers when its oldest byte arrived, and the bytes must reach the file within about def_gather_age_ms of that. I prefer that to shrinking the gather or going back to writing large units straight: it keeps the write pattern the gather exists for and bounds only the latency.

For the test, udp_sender always sleeps a fixed 50 ms between rounds of the sample, so every live test feeds data fast enough to hide the problem. I am giving it a third constructor argument, pause, defaulting to 50 ms, so existing callers behave as before. A slow test can then ask for 1.5 s between rounds, which is longer than the age bound. One detail matters here. The thread is started in the member initializer list and reads pause_, so pause_ has to be declared before thread_. Putting it after datagrams_ and before stop_ does that.

A single 1.5 s sleep would make the destructor's join wait up to that long after stop_ is set. I am splitting the pause into 50 ms steps that check stop_ each time, so stopping stays prompt at any pause length.

The new test binds a free loopback port and runs tsdemux through the harness with -a and -v files, sending SIGINT at 6500 ms with a 20 s timeout. It waits 500 ms before starting the sender, so the first round is not lost before the socket is bound. It then lets the sender run 5 s, which is three rounds and more, and stats both files while the run is still going, recording -1 when a file does not exist yet. The margin matters because the age is probably only looked at when something next happens on the stream. The first round's bytes may therefore only go out around the second round, and the test should not depend on exactly when the check fires. The sender is stopped at the end of its scope, before the signal arrives.

What the test pins down: both the audio and the video file are non-empty mid-run, each with its own failure message. The run is not timed out. After the interrupt, each file read back in full is at least as large as it was mid-run, so the close still writes out whatever remained gathered. It does not pin exact sizes or timings, since those depend on scheduling and on how the sample splits into units.